The data layer repeats the same small facts in several source files. The field-kind numbers for daily, season-table and daily-table fields (5, 10 and 11) are redefined as local constants in many places, including as members of a helper class. Each file also has its own way of turning a set of days or field names into a pipe-separated text for the logs. These copies can drift apart, and a new kind would need edits in many places. There should be one shared definition of each, with the same values and the same log output as today.

In this file, an anonymous namespace defines `kDailyFieldKind = 5` and `kDailyTableFieldKind = 11`, plus a `daysText` helper that joins a `std::set<int32_t>` with `sdkzif::TC_Util::join` using "|". `prepareHistoryDailyFieldData` joins its field-name set by calling `TC_Util::join` directly. The first-pass and later-pass field logs use `daysText`. The `reportInRed` helper stays in the anonymous namespace.

The same kind numbers also appear in the fields-setup file (which adds `kSeasonTableFieldKind = 10`), in the data-manager query file, in the table-field file and in the range-days file. `DataHelper` carries them as static members. The signal proxy has its own `daysText`, a hand-written loop that puts "|" between days. The fields-setup file has a `joined` helper for string sets. None of these copies disagree today, but nothing stops them from drifting.

I want one header for the field kinds and one header with a generic pipe-join template, so it works for both `std::set<int32_t>` and `std::set<std::string>`. Each file then includes those headers and drops its local copies. I prefer this to keeping the constants on `DataHelper` and pointing everyone at that class. Most users of the kinds have no other reason to depend on `DataHelper`, and a plain header keeps the dependency small.

The join has to produce exactly what both existing forms produce. That means no separator for an empty set, no separator after a single element, and "|" only between elements, in the set's sorted order. Otherwise the log lines change and anything that greps them could break.

In this file, once both join call sites use the shared helper, the `util/TC_Util.h` include seems to have no other use. Before I remove it, I still need to check the rest of the file for any other `TC_Util` call. The kind constants are probably still referenced further down in this file, so the shared header has to keep the same names and values.

While I am consolidating constants, the two first-data-date constants in the table-field file (`kFirstValidDate = 20050101`) and the range-days file (`kBeforeFirstDataDay = 20050100`) can move to one shared constant. The range-days file then switches from `upper_bound` to `lower_bound`. With a value of 20050101, "first day greater than 20050100" and "first day not less than 20050101" select the same days. That equivalence is worth checking against whatever value the shared constant ends up holding.

A test should pin down the join on an empty set, a one-element set and a multi-element set, for both int and string sets. It should also check that the kind values stay at 5, 10 and 11, and that the range-days trimming keeps the first data date and drops any earlier day.